The POSIX and Windows implementations of our durable file code each carry their own copy of the same logic: how a replacement's temporary file is named, which folder it goes in, and how an append file owns, moves and closes its handle. The copies have already drifted. Windows spells the ".kelvor-tmp" suffix by hand instead of using the constant that isTemporaryFileName relies on, and the two sides test for a closed handle differently. I want one shared definition, so both systems produce the same temporary-name format that leftover cleanup recognises, and a fix made on one side reaches the other.

Today the shared source file holds the error type, its wording and isTemporaryFileName, which has its own private TemporarySuffix. The POSIX file defines TemporarySuffix again, plus MaxNamePart, folderOf and a temporaryName that builds ".<name>.<pid>[-n].kelvor-tmp" from filename().string() and ::getpid(). The Windows file has its own MaxNamePart and folderOf, and a temporaryName built from wstring with a literal L".kelvor-tmp" and GetCurrentProcessId(). Both files also define the AppendFile constructor, move constructor, move assignment, destructor and path(). The only real difference between those is the close call and the closed test: POSIX checks handle_ >= 0 and uses -1, while Windows compares against its own Closed constant.

I plan to move all of this into the shared file, backed by a small internal header that both platform files will include. temporaryName will take the process id as an unsigned long. Each platform passes its own id, so the shared code needs no system headers. For AppendFile, the one platform-specific step is releasing a handle, so each platform supplies a noexcept releaseHandle and the shared move and destructor code calls it. I could have kept per-platform copies that share only the constants, or wrapped the bodies in #ifdef, but either way the move logic would still be written twice. A single closed sentinel, which Windows now takes from the shared header in place of its own -1, removes the >= 0 versus != split. On POSIX a descriptor is only negative when closed, so comparing against the sentinel should behave as before, provided the sentinel really is -1. I need to check that in the header.

To keep the name format stable, I will build it in the path's native string type. I take the first MaxNamePart units of the filename, then append an ASCII tail widened to that type. On POSIX that is still a byte cut and on Windows a UTF-16 unit cut, the same as each side does today, so existing leftovers and isTemporaryFileName keep matching. Self-move assignment must stay a no-op, and a moved-from AppendFile must hold the sentinel so its destructor does nothing.

Tests should pin down the exact temporary-name shape for attempt 0 and for a later attempt. They should check that temporaryName's output is accepted by isTemporaryFileName, that a long filename is cut to MaxNamePart, that a bare filename lands in ".", and that moving an AppendFile leaves the source closed without closing the handle twice.